Three gaps remain in how we write files. A backup copy of a project gets the user's default mode, so a private project (it may hold passwords) can leave a backup that others can read. A write that is killed leaves its hidden temp file behind for good. A log line that the disk takes only in part leaves half a line, and the next line runs into it. Backups should keep their source's permissions and stay writable by the owner. Stale temp files should be cleaned up. The message log should only ever hold whole lines.

Today a copy is written with `FileMode::Default`, which ignores the replaced file's bits and uses the umask. I add a copy mode, `LikeSource`. Its temp file is created owner-only, like `OwnerOnly`, so there is no readable moment. After the open, the source's bits plus the owner's write bit are applied through a new `SetPermissions` on `TWholeFileWriter`, which calls fchmod on the open descriptor. Adding the owner's write bit keeps a read-only project's backup from blocking the next save. Because the backup keeps the project's bits, the old test, which expected `0666 & ~mask`, now expects 0644. The backup call probably needs to switch to this mode. The new test walks through 0600, 0640, 0604 and 0660 and checks that the project itself keeps its own mode.

Stale temp files are removed when `Open` next writes the same target. I take only names of the form "." plus the file name plus "." plus a suffix of one to five lowercase base-36 characters. Symbolic links and anything modified within the last 60 seconds are skipped, so a write still running is never touched. The test pins down the cases that must stay: a fresh temp, uppercase or long suffixes, another target's temp, and a non-hidden name. For the log, `AppendWholeLine` either writes the whole line or cuts the file back to its earlier size. A test under a file-size limit should find the file unchanged and a "Fehler beim Schreiben der Datei" message.